Our compact record fields keep each optional text or byte string as a single 8-byte handle. Every non-empty value costs a heap allocation, even one of a few bytes. Decoded records are full of short texts such as country codes, levels and small names, and these records are held many million times. The result is millions of tiny allocations, with the allocator overhead and scattered memory that come with them. Short values should be stored without an allocation. The field has to stay 8 bytes, absent and empty have to stay distinct, and copy, move, assignment and comparison have to behave exactly as before.

Today Blob holds one word, bits_, with three meanings. Zero means absent. One means present and empty, with no allocation. Any other value points at an owned heap block laid out as a uint32 length followed by the bytes. size() and data() go through block() whenever bits_ is above one. copy_from copies the word directly for the two sentinels and reallocates otherwise. release() frees anything above one. So any text of one byte or more goes to operator new, which is where the allocation count comes from.

The word already has room to carry short payloads. Heap blocks from operator new are at least 2-byte aligned, so a real pointer always has its low bit clear. I will make an odd word the inline form. Its low byte holds length*2+1, and the remaining seven bytes hold the data, so inline_capacity is sizeof(uintptr_t)-1. The old "1 = empty" value fits this scheme exactly: it is an odd word with length zero. Absent stays 0, and any even non-zero word stays a pointer. I prefer this to growing the field to 16 bytes with a small buffer. The 8-byte footprint is the whole point of the type, and a list element keeps paying only 8 bytes for each text slot.

data() for the inline form returns the address of bits_ plus one. That only lines up with the length byte if the low byte is the first byte in memory, so I add a static_assert on std::endian::native being little, which needs <bit>. In assign I build the word through a byte array and memcpy it into next.bits_. That avoids aliasing tricks and leaves the unused trailing bytes zeroed, so no uninitialised bytes end up in the word. copy_from now copies the raw word for zero or any odd value, because inline content is self-contained. release() frees only when the word is non-zero and even. Moves still just transfer the word, which I should confirm holds for the inline case as well. Any comparison that goes through size() and data() keeps working across the two forms.

Edge cases: length 0 must still encode as present, so the word is 1 and not 0. Length 7 is the largest inline value, and 8 must take the heap path. The length byte for 7 is 15, which leaves the other seven bytes for data. Values above 4 GiB are not a concern, since the frame limit keeps inputs far smaller, and I am shortening the assign comment to say only that.

A test should walk lengths from 0 through about 12 so it crosses the inline/heap boundary. For each length it should check copy, move, assignment into a moved-from holder, reset to nullopt, and equality. It should also confirm that absent and empty still differ and that value_or behaves correctly for both.